The spline tests have grown redundant and brittle. A helper exists only to copy the startup points for one test. Channel order is checked one index at a time. The progress test is tied to the exact five-percent stepping of the progress display, so any change to step granularity breaks it even when the user sees the same thing. A straight-line case is probably already covered by the calibration-curve tests. I want a smaller, plainer spline suite that still checks the results, the sort order, and that the progress display opens and closes correctly and reaches 100 percent.

The spline test file has a local helper, startupPoints(), that copies kStartupPoints into a vector. Only StartupPointsWithSlopeFromFit uses it, so I will build the vector inline from std::begin and std::end and drop the helper. SortsInPlaceAndZeroSlopeEnds feeds in 1681, 655, 2167 and 1353 and then checks four channels in four separate statements. Those same points, with the same two-theta values, look like the startup points. I want a loop that compares each sorted channel with kStartupPoints[i].channel. That only holds if kStartupPoints lists exactly these channels in ascending order, so I need to confirm its definition before I rely on it.

PointsOnALineGiveThatLine checks that collinear points give zero second derivatives and that splint lands on the line at 250. The calibration-curve tests have PointsOnTheLineHaveNoResidualAndTheSplineIsTheLine, which checks every spline sample against 0.03 × channel + 5. That test covers the same idea through the public path, although it does not assert secondDeriv directly. I am dropping the spline-level version to avoid checking the same property twice. That is a judgement call, and a reviewer may want the zero-second-derivative check kept.

ProgressLabelsAndFivePercentSteps is the brittle test. Beyond the opening and closing calls, it parses every value the display receives and requires each truncated value to be a multiple of 5, then requires the last one to be 100. The comment about 2n−3 = 57 steps ties the test to the internal stepping. What a user actually sees is fixed: wait cursor on, value 0.0000, label "Calculating Spline", a final 100.0000, then the label back to "Progress", value 0.0000, and wait cursor off. So I will rename the test to ShowsItsLabelAndWaitCursorAroundTheSteps. It will keep the three opening and three closing assertions and add one for the fourth call from the end being value 100.0000. That still pins that the run finishes at 100 and that the sequence is framed correctly, while the steps in between are free to change.

TwoPointsAndDegenerateInput currently opens a ScriptedPlatform progress display for the two-point case and asserts exactly three value calls with the middle one at "100.0000". With the progress framing now covered once in the dedicated test, I will call spline on two points with an empty progress argument and keep the splint check at 15.0 giving 2.0. This does mean nothing specifically pins that a two-point run reaches 100. I accept that, because the interesting part of that test is the numeric result on degenerate input. The one-point part below it stays as it is.

Edge cases to keep in mind: calls[calls.size() - 4] assumes at least seven calls. The test's seven-or-more-point input and its opening assertions on calls[0] through calls[2] already assume a full sequence, so that is fine. Tests in the same file, like ReversedLargeScanIsSortedAscending and the textbook comparison, are untouched apart from a stray blank line. std::begin and std::end are still used here, so whatever brings in <iterator> for this file needs a look rather than removal.

The same tidy-up goes through neighbouring suites. The calibration-curve tests merge the no-spline case and the equal-channel case into one test and drop the now-unused <iterator> include. The point-table tests fold slot reuse and the full-table case together. What the remaining spline tests should pin is this: the fitted slope of the startup points near 0.0266883, ascending sort in place with zero slope at both ends when clamped, the visible progress framing including the final 100, and correct interpolation for two points.